A theme file whose header table offsets or counts are corrupt should not bring down the theme database. Today, if a region table, label table, detail index or detail block offset points past the end of the file, or a count is set absurdly high such as 0x7FFFFFFF, loading and then searching, reading rows or fetching details may read outside the file data. The wanted behaviour is that such a file still loads, that every query returns without crashing, and that regions and details that are out of reach give no row and no detail.

The theme loader takes offsets and counts for the region table, label table, detail index and detail blocks straight from the header. It probably trusts them when it indexes into the file buffer. The test fixture patches these header words at fixed positions: 180 and 184 for the region table, 196 and 200 for the label table, 204 and 208 for the detail index, and 220 for the detail blocks. So the loader needs a check that each table's start plus count times entry size stays within the file size. The sum and the product must be done in a wide type or in a way that cannot overflow. A count of 0x7FFFFFFF times an entry size overflows 32 bits. An offset near 0x7FFFFFF0 plus a small size can wrap in the same way.

I prefer checking at each point of access, or clamping the usable count once at load, over rejecting the whole file in LoadTheme. The tests expect Init and LoadTheme to still succeed on these files, so the existing API contract holds. A query over a broken table then behaves like a query over an empty one. GetRow on a region that cannot be reached must return false. GetDetail must return false and leave the items vector empty. The word filter in Search reads the details, so that path needs the same checks. Without them it would walk into the detail blocks.

The test runs each corruption on its own through Init, LoadTheme, SetCurrentPos, a word search, an empty search, GetRow for every counted row, and GetDetail on indices 0 and 1. That pins down that nothing faults. A last combined case breaks both the region and the detail index offsets. It then asserts that GetRow(0) fails, that GetDetail(0) fails, and that items stays empty.